In the RoundToDigitsHalfGoesTowardZero test, the case table packs several cases onto each line in a column-aligned layout. That makes single cases hard to scan, and a one-case edit shows up as a whole-line change. I want one case per line so the table is easier to read, review and extend, with no change to what is tested.

Right now the cases array in RoundToDigitsHalfGoesTowardZero puts five entries on each of the first two lines, padded into columns. The three out-of-range scaling cases share one line under their comment. This is probably what the formatter produced because the last initializer has a trailing comma. Adding or fixing one case means touching a line that carries four others, and the column padding can shift when one literal grows. I will put each {x, n, rounded} triple on its own line in the same order. I will keep the comment about scaling that leaves the double range right above the three cases it describes.

The set of cases and their values stay exactly the same. That includes the half-toward-zero pairs like 2.25 and -2.25, the negative digit counts, and the 400 and -400 extremes. The EXPECT_DOUBLE_EQ loop and its failure message stay as they are. No code outside this test needs to change, and the test still checks the same behaviour of RoundToDigits.